The design dialog's proposal table hardcodes its own captions and on/off words for the S-curve and symmetric rows. These can drift from the names the run options use elsewhere in the form. The symmetric row in particular should show the same caption and on/off wording as the option pair it describes, so the dialog and the form always agree. Behaviour otherwise should stay the same.

In showDesign, the boxRow lambda takes const char* for the caption and the on/off words, and turns them into text through onOff and QString::fromUtf8. The S-curve row uses the literal "Ｓ字加減速" and the symmetric row uses "対称"/"非対称". Both rows already look up pairOf(...).on for the checkbox. The OptionPair evidently carries onCaption and offCaption, so the labels are being kept twice. I'll change boxRow to take std::string_view and convert through fromUtf8 on the view. Then both the literals and the OptionPair captions can be passed without knowing their storage type. The "減速" row and the S-curve's する/しない words have no matching caption on the pair, so they stay literal. A small inner lambda picks on or off for the now and proposed columns, which replaces onOff here. The changed-mark logic and the proposedOn values (!linear, true, !asymmetric) stay as they are.

I'm caching pairOf(RunOption::Symmetric) in a local, as applyParameterFields now does with symmetric.on/off instead of Check7/Check6. I still need to check that the fromUtf8 overload taking a string_view exists and handles non-null-terminated views. A test should check that the S-curve and symmetric rows show exactly the OptionPair captions. It should also check that Changed is marked only when the form's checkbox differs from the proposal.